The panel loses or wrongly restores slot changes when the button store is touched while a save is still writing. A slow disk lets a change notification run mid-save. If that notification brings in a stale rewrite from another program, or the panel's own bytes, the drop being saved can vanish or be treated as foreign. A later drop made during the save can be lost when the rewrite comes again. A save that fails should not leave its change to be put back later. Every kept change should survive, and a failed one should not come back.

Today SaveAndReloadSlotList copies m_storedEntries and m_entries into base and mine, serialises mine and calls m_store.replace. It only calls recordOwnChanges once the write has succeeded and no other program's version came back. After that it sets m_storedEntries and m_storedBytes to mine and the bytes it wrote. When replace reports theirs, it adopts those bytes and, if they parse as a whole list, rebases with withChanges. The comment already admits that a handler may run while the disk works, but the code acts as if nothing happened during the wait.

That wait is where it breaks. If takeUp runs mid-write with a stale rewrite, one that read the store before this save, the panel's change is not yet recorded as its own. The rewrite then wins and the slot goes back to how it was. If takeUp sees the very bytes this save is writing, it treats them as another program's version and applies the put-back logic to them. When replace returns, the save also overwrites m_storedEntries and m_storedBytes with mine or theirs. That can undo a newer version the handler had just taken up, and it can clobber a drop the handler saved in between.

So I record own changes before the write, not after it. I keep the bytes in flight in m_writing so takeUp can spot its own save and return true early, without treating it as foreign. I also stop the save from rolling back what a handler learned. A small counter, m_learned, goes up whenever the stored bytes change, and a new learn() helper is the one place that sets m_storedBytes and m_storedEntries. I snapshot the counter before the wait and compare it afterwards. If it moved, the handler read after this save. In that case I do not adopt replaced.theirs, and on a clean write I just return success. I want a counter rather than comparing entries, because the same list can arrive as different bytes, and what matters is whether anything newer was read. Guarding each assignment separately would spread the same check through both branches.

Recording early has a cost. A refused or failed save would leave slots marked as the panel's own even though they never reached the disk, and a later stale rewrite would wrongly restore them. So refuse must undo that. I take a copy of m_ownChanges on entry. For every slot that differs between the entry-time m_storedEntries and m_entries, I restore that slot's previous own-change, or remove it if it had none. Slots this save never touched keep whatever a handler set. Two more details matter. The theirs branch now always rebases with withChanges on m_storedEntries, which is still the last good list when the foreign bytes are not whole. In takeUp I compute "same" before learn(), so the bytes are still recorded when the list is unchanged.

Tests need to pin down two things. First, a failed save followed by a stale rewrite of the store as read: the slot is not put back, and one failure is reported. Second, a stale rewrite is heard and the kept change is being saved on a stalled store; a drop on slot 9 lands mid-save, then the same rewrite comes again. Slot 5 and slot 9 must both end up in the entries and in the stored bytes. I also need the existing put-back timing cases to stay green.

I still need to check the header for the new members, m_writing, m_learned and learn(). I also need to check that nothing else writes m_storedBytes directly and so bypasses the counter.